Writing the migration report beside the output folder and picking the host name for Maildir file names now happen only inside the CLI migrate command. Any other front end running a store migration would have to copy that code, and the copies could drift apart. The migration code should provide report writing, the Maildir host name, and a count of verified messages itself, so every caller behaves the same.

Right now the migrate command file has two private helpers. HostName calls gethostname, falls back to "localhost" when that fails or returns an empty name, and replaces '/', ':' and '.' with '_' because Maildir names use some of those characters themselves. WriteReport makes the output folder absolute and normalised, drops a trailing separator by stepping to the parent, and creates a unique migration-report.json in the folder above via CreateUniqueFile. Because an existing report is never overwritten, it gets the next free name. I'm moving both into the migration module next to MigrationReportJson as MaildirHostName and WriteMigrationReport. WriteMigrationReport takes the result and the options and builds the JSON itself, so callers can't pass a report that doesn't match the run.

I'm also adding VerifiedMessages, which adds up each folder's verified count. That gives callers a single total without walking result.folders on their own.

The migration file then needs unistd.h. The command file no longer needs filesystem or OutputFileName.h, but it keeps unistd.h, probably for terminal detection.

Tests should pin down:
- the host-name character replacement;
- the report landing beside a folder given with a trailing slash;
- a second report getting a fresh name;
- VerifiedMessages over several folders and over an empty result.